In pick mode, clicking picks the picture pixel under the pointer, but when the view is zoomed out, one screen pixel covers many picture pixels, so you can't see which pixel you will get. Pick mode should show a magnified view of the picture pixels around the pointer, with the pixel a click would take clearly marked. That way points can be placed precisely.

Today, pick mode sets a cross cursor and maps a click within the slop to a picture pixel through PictureAt. Nothing shows the actual pixels at full size, and at a zoom like -3 the drawn map is a downscale. So the loupe must read the source pixels directly, not scale up the back buffer. I am adding a Qt-free helper, PictureSquare, to sit beside ScaledSide and SliderRange. It builds a square 24-bit bitmap of side 2*radius+1 centred on a picture coordinate and fills it with the background colour. For each image of the area, it copies in the part that overlaps the square, using image->X and image->Y as offsets. The overlap is clipped in 64-bit coordinates, so a square that runs past the picture's edges or falls in gaps between images keeps the background colour instead of reading out of bounds. Later images overwrite earlier ones where they overlap.

The view then converts this bitmap to a QImage and draws it kLoupeZoom times larger, with no smoothing. It adds a red cross-hair framing the centre pixel. The loupe sits beside the pointer and flips to the other side near the control's edges. MoveLoupe keeps it shown only in pick mode and over the picture; leaving the control or ending pick mode hides it. The test should zoom out, enter pick mode and compare loupe screen pixels at chosen offsets with the picture pixels around ViewToPicture. It should also check that LoupeRect is empty outside pick mode.